The Praxen settings interface and its proxy declare their own private aliases for the string types they use: a wide one for the public signatures and a narrow one for calls into the library. Callers and tests have to know about these Praxen-specific names, or spell out raw StringT instantiations, to convert text. The Praxen API should take and return the project's ordinary wide string type, and convert to and from the ordinary narrow one. Behaviour must not change. This matters so that settings code shares one vocabulary of string types with the rest of the codebase.

Right now the interface header defines PraxenString as StringT<char16_t, char>, and every virtual method on IPraxen except Unload, WriteIniFile and CloseIniFile takes or returns that type: Load, OpenIniFile, DoesNodeExist, the Int and Str value accessors, the key and array accessors, and RemoveArrayItemAt. The proxy source adds a second alias in its anonymous namespace, NarrowString as StringT<char, char16_t>. It uses this to turn each node or value into the char text the library's exports expect, through calls like NarrowString(node).GetText(). The helpers ReadText, ReadIndexedText and ReadCount are written against PraxenString as well.

The trouble is that these aliases are local to the Praxen code while describing general string shapes. The test shows this well. It imports Orv::PraxenString and converts back to UTF-8 by writing Orv::StringT<char, char16_t> out in full, because the narrow alias is hidden inside the proxy's anonymous namespace. I want the shared WideString and NarrowString names to be the only ones in use. Probably they are the same StringT instantiations, but I still need to check their definitions before relying on that, because the conversion behaviour has to stay exactly as it is.

The approach is a straight rename, with no new abstraction. I delete the PraxenString alias from the interface header and the NarrowString alias from the proxy source. Then I replace PraxenString with WideString everywhere in the interface, the proxy class declaration, the proxy implementation and the helpers. The existing NarrowString(...) calls in the proxy stay as written and now resolve to the shared Orv name. I could keep PraxenString as an alias of WideString for compatibility. I decide against it, because that keeps the second name alive, and the point is to have only one. Every override has to change together with IPraxen, otherwise the override specifiers will fail to compile. Several signatures get rewrapped along the way, such as GetIniValueInt and GetIniValueStr, and the body is unchanged.

There are a few details to check. In Load, the trailing-backslash check compares path.Right(1) against a constructed WideString(u"\\") and then appends u"Praxen.dll". The result is passed to LoadLibraryW through GetText(), so WideString's GetText must still give a wide, null-terminated buffer. GetIniValueStr first assigns the default, then either returns E_FAIL or fills the value through ReadText. That ordering is what the test relies on when it expects "Dark" back after a failed read. ReadIndexedText clears the result before its null-export check. None of this logic changes, as long as the types match the old aliases.

Outside this file, any other callers that spelled PraxenString need the same rename, and I should search the project for it. The test file moves to using Orv::WideString. Its ToUtf8 helper switches to Orv::NarrowString, which means NarrowString must be visible in Orv outside the proxy's anonymous namespace. Its Utf8 helper builds a WideString from a char pointer, so that converting constructor has to exist on WideString as it did on PraxenString.

For tests, the existing no-library test is the main check. With Load pointed at a missing folder, every operation except DoesNodeExist, which returns false, returns E_FAIL. The handle is reset to 0, the int default 3 comes back, and the string default "Dark" replaces "stale". It should pass unchanged apart from the type names. It also confirms that the round trip through NarrowString yields the same UTF-8 text. A compile of the interface and the proxy together confirms that every override still matches.